Exporting the data view to Excel has two problems. First, when a file already exists, the export deletes it before writing. If the workbook then fails to write, for example because the disk is full, the user loses both the old file and the new one. Second, when the user types a bare name such as "asked" in the save dialog, ".xlsx" is only added afterwards. The question about replacing an existing file is therefore asked about the wrong name, or not asked at all. The export should ask about the file it will actually write, and it should leave an earlier file untouched when writing fails.

Today `DataViewDlg::exportTo` first checks `QFile::exists(path)` and removes the file, reporting `kOverwriteFailed` if the removal fails. It then calls `ReportWorkbook::write` and reports `kWriteFailed` if that returns false. Removing first means the old file is gone before a single byte of the new workbook exists, so any failure during the write leaves nothing behind. `onExport` calls `QFileDialog::getSaveFileName` with the proposed name and an Excel/all-files filter. That dialog asks about overwriting based on the name exactly as typed, so typing "asked" does not prompt about "asked.xlsx", even though that is presumably what ends up on disk.

The program-file actions have the same weakness, because they append the extension after the dialog closes. It makes more sense to fix both through one shared save dialog than to patch this dialog alone. I'll use `SaveFileDialog::choose`, which takes the title, proposed name, filter and extension, appends the extension before it asks about replacing a file, and shows the dialog again when the answer is No. The extension moves into a `kExtension` constant so that the proposed name and the dialog use the same value. On the write side, `ReportWorkbook::write` will return an `AtomicFile::Result`. The old file is then replaced as a whole or kept as it was, which makes the remove-first step unnecessary and lets me drop the `QFile` and `QFileDialog` includes. The failure message comes from `FileTexts::notWritten`, which combines `kWriteFailed` with what happened to the earlier file, so the user learns that it was kept unchanged.

There are edge cases in how the extension gets appended. A name that already contains ".xlsx" must stay as typed. "report.xls" must become "report.xls.xlsx". A folder name that happens to contain the extension must not count. Cancelling must still return an empty path, and `onExport` already ignores an empty path. The program-file code has to drop its own `withExtension` helper and its write error has to go through `FileTexts` the same way, so that behaviour stays the same across both kinds of file.

Tests should cover three things. First, typing "asked" where "asked.xlsx" exists asks the question once. Answering No shows the dialog again and leaves the file's bytes alone, while answering Yes writes a workbook that starts with "PK". Second, a simulated full disk makes `exportTo` return false, the earlier content stays intact, the new message names the kept file, and no temporary file is left in the folder. Third, a table test should pin down the final path for each case of chosen name and extension.